The dive plan's editing calls each take a set of plan texts as well as the deco tables: applying settings, inserting and deleting a waypoint, starting a new plan, recalculating, and loading a plan from a file. Recalculation never reads those texts. The legend and the summary are built later, in whatever texts they are asked for. Callers such as the planner tab, the plan loader and the tests still have to find and pass texts they do not need. The misleading parameter should go, so that these operations visibly depend on the tables alone and stay easy to call.

Today DivePlan::Recalculate takes const PlanTexts& and leaves it unnamed and commented out, so the parameter is dead. ApplySettings, InsertWaypoint, DeleteWaypoint and NewPlan take texts only to hand them on to Recalculate. The header comment already admits that the texts are not used by the recalculation and that the legend's rows are made in the texts they are asked in. LegendRows and SummaryLines already take their own PlanTexts and are const, so text is chosen when the output is produced, not when the plan changes.

That makes the extra argument a misleading dependency. A caller has to hold texts just to move a waypoint. A reader could easily assume the texts used at edit time end up in the legend, and they do not. The fix I want is to remove the parameter from these five members, not to start using it. Caching localized strings in the plan would tie the plan's state to one language, and the const, texts-on-request design that LegendRows and SummaryLines already follow is the better one.

I also considered keeping the parameter with a default value or adding overloads. I would rather not: a leftover overload keeps the confusion alive, and every caller is inside the project anyway. So the signatures change outright. The header comment gets reworded to say that the legend's rows and the summary are made in the texts they are asked in, not here.

Everything that calls these members needs updating. In TabForm7 that means the constructor's ApplySettings with noTables(), Recalculate, the click handler that deletes or inserts a waypoint (including the shift case that inserts two points for a stop), NewPlan, and EditSettings. The plan-file loader loadPlan also drops its texts parameter, because it only passed them to NewPlan, ApplySettings and Recalculate. Its call in OpenPlan changes to match. Any other caller of loadPlan still needs a look. None of the bodies change beyond the forwarded argument, so validation stays as it is: InsertWaypoint still rejects negative times and non-finite or negative depths, and DeleteWaypoint still ignores time at or below zero and depth at or below zero.

The tests move to the new signatures: the fixture's setup and insert helper, and the standalone tests that build a DivePlan directly. They still pass text to LegendRows and SummaryLines, and that is the point: the legend and summary come out in the texts they are asked in even though no texts went in while editing. Some tests use the fixture's tables and others build their own with tablesOf.

The existing cases should keep passing unchanged apart from the call form. Examples are the violation check that looks for "violates" in the last legend row, the start-group legend text, the fast-ascent marks, merging and deleting within tolerance, the time-axis fit, the gas-out line, and the engine-failure case with three points and three legend rows. Passing the same behaviour with fewer arguments is what shows the texts were never part of the calculation. There is no new behaviour for a test to pin down, so I would not add one.